The metrics endpoint reports kernel drops for the capture, but it does not say how many frames the kernel saw in total. Without that total, a drop count has nothing to be compared against. Please expose the kernel's count of frames that passed the capture filter, dropped ones included. The end-to-end test should check that this count follows real traffic.

Today `render` writes `tarvo_capture_kernel_drops_total` and the interface drops from `f.capture`, but not `f.capture.received`. I'll add a counter for it next to the drop counters, with help text saying the kernel counts dropped frames in it too. That keeps it comparable with `kernel_drops`. This makes one more single figure, so the unit test in `GathersEveryFigureFromTheComponents` grows from 29 to 30 samples, now with 12 single figures. It should also expect the new sample to read "0" for its fixture.

In the e2e test, the poll currently waits for 5 alerts and at least one tracked source. After 5 alerts have gone through, received should be at least 5. The capture thread probably reads the kernel's counts only about once a second, though. So the check has to go inside the `poll_until` condition rather than be a single assertion afterwards, or it could fail on timing. I'll leave a comment saying so.